When only the administrator's machine-wide settings file exists, every user's documents, spool, logs and saved queries end up in the shared machine-wide folder. Each user's files must stay in their own folder, readable only by them, while the machine-wide file still sets the options.

Right now `Get_APPDATAFolderPath` mixes two questions. It answers both "where do this user's files live" and "which settings file holds the options" with one choice. It takes the local folder if it has a settings file, the common one if only that does, and otherwise local. So on a shared machine where only the administrator wrote a settings file, everyone's data goes into the common folder. It also creates "Quillharbor/Config" with `create_directories` and default permissions. I want to keep that choice out of the data folder entirely and always use `uGetLOCAL_APPDATAFolderPath`. I also want to make "Quillharbor" and "Config" owner-only through a platform helper. That helper must also tighten a folder that already exists as 0755, not only set the mode on a new one.

Dropping the common folder altogether would lose the administrator's options, so I split out a separate lookup. The options come from the machine-wide file when it exists, and from the user's own file otherwise. The user's own file keeps the selection form's state. This also changes precedence: when both files exist, the machine-wide file now decides the options, where before the local folder won. The print-job setup and `defaultCallingAet` read options, so they should switch to the options file. Every other caller of `SettingsFileNameFor(Get_APPDATAFolderPath())` still needs a look to see whether it reads options or writes user state. Tests should run all four local/common combinations and check three things each time. The data folder is always local, the user's file is local, and the options file is common whenever common exists. Another test should find both folders owner-only even after starting at 0755.